The "Executar agora" button always backs up the first database. The settings window can now choose among several databases, so the button should back up the one that is chosen. If that database has not been saved to CONFIG.ini yet, the button should refuse with a clear message instead of starting a run.

Right now BtExecutarAgoraClick disables the button, shows "Iniciando backup..." and calls Execucao->inicia() with no argument. The panel has no way to know which database the window has selected. The run reads CONFIG.ini, so a database that has only been added in the window and not saved is not there. Starting a run for it would fail, or would quietly back up something else.

I'm giving the panel a callback, Banco, that the window sets. It returns the name ("" for the first database) and an optional refusal text. I prefer this to having the panel reach into the window's state, because the panel stays independent of it. When the callback is unset, the panel falls back to an empty name, which means the first database, so the old behaviour holds. A refusal is shown in red and the function returns before the button is disabled. That way the button stays usable, and "Iniciando" is never shown. ExecucaoAgora::inicia then needs to accept the name, and that still needs a look. Tests should check that an unsaved database is refused and that the chosen name reaches inicia.